The settings the program reads from rovelin.cfg are scattered as string literals, each call site carrying its own default. The connect code, the serial port setup, HID lookup and the HID quirks each repeat names and fallbacks. This makes it easy for a default to drift or for the README and the shipped cfg file to disagree with what the code reads. I want one authoritative list of keys and defaults, with documentation and the shipped file checked against it.

Right now the connect action in TfmMain asks FSettings->GetInt with a literal name and a default for UseFTDI, UseCDC and UseHID. This is 1, 0 and 1. Other files do the same for Timeout, IgnoreCD, Latency, InSize, OutSize and the HID keys. The HID quirks file even has its own private SettingInt helper. Each place writes the default again, and some also guard against a null settings pointer. I'm moving every key into a shared table in a new header. Each entry holds a name and a default, and SettingInt and SettingText take a settings pointer, which may be null. Call sites then name the key and never spell out a fallback. In this file that means including the header and switching the three lookups to SettingInt(FSettings.get(), ...). The demo-sensor override for useCdc stays unchanged.

I prefer the table over constants beside each caller, because a test can walk it. That test checks that the README settings section documents every key with the matching default. It also checks that the shipped rovelin.cfg lists each key once, in table order. A second test should fix how bad input behaves. An unparsable value like "fast", or an empty string, falls back to the key's default.